The four game timers on the form are known only by numbers (Timer1 through Timer4), so code and tests that start or stop them give no hint of what each one does. The wanted outcome is that every use names the timer by its role: the level clock, the freeze pause, the game-over step, and the bonus count.

Today code everywhere reaches the form's timers directly by number. TGameField::Frozen reads Timer2, FormKeyUp returns early while Timer4 runs, EndGameOver stops Timer3, and the snapshot code lists all four by hand. The roles are clear from how they are used: Timer1 counts down the level, Timer2 freezes sprites during banners and questions, Timer3 drives the second half of game over, and Timer4 counts the level bonus. I am giving them accessors named LevelClock, Freeze, GameOverStep and BonusCount, plus a WindowTimers list for the snapshot loops, which probably keeps the current order so the JSON output does not change.

In this startup test a stray Freeze tick with no game running must leave the state at Menu, with LevelClock and Freeze both disabled. No behaviour should change, so the assertions keep their meaning. Every other test and caller that names Timer1 to Timer4 has to move to the new names in the same step.